When a service report is saved to a path that cannot take it, such as a missing folder or a folder name, the tool still talks to the module and collects everything first. Only then does the write fail, so the collection is wasted. The path, and the dump that goes beside it, should be checked first, with a clear message naming the path. A report sent to a stream such as a FIFO, a terminal or standard output should still work, without a dump.

Today the click handler disables the controls and starts collecting at once. It fills `options.dumpPath` from `DumpPathFor`, which maps "visit.txt" to "visit-memory.dat". Nothing checks whether the report or dump can be written until the atomic write at the end. For a path like "dir/" or ".", the dump name probably comes out wrong. Streams are a second problem: a dump beside standard output or a FIFO makes no sense. So I am adding `PrepareReportPaths`. It checks both destinations up front, sets `dumpPath` (empty for streams), and returns the failure in words, naming the path.

`DumpPathFor` should return empty for folder-like paths, and its comment needs to say so. The handler calls the check before `DisableAllControls`, sets the status caption and logs the error. The nuvctl dump command gets a matching early check. When the dump goes to standard output, it prints its byte count to stderr instead. Tests should pin down the folder cases, the stream case leaving `dumpPath` empty, and a message that names the path.